If the serial port is closed while a phonebook read is still pending, reopening the port lets that stale read fire on the new connection. It writes to the phone and can change the contact list. A read left over from a closed connection should simply be dropped, so the list stays as it was.

Right now `import.start("SM")` sets `PhonebookReading` and schedules a read that a later `import.tick()` performs. Closing the port through `btnOpenClick()` probably doesn't clear that pending state. So after a second `btnOpenClick()` reconnects, the next tick still thinks a read is due, sends commands on the fresh connection and may overwrite `list.entries`. I want disconnecting to cancel the import outright instead of pausing it. One alternative is to guard `tick()` on `IsConnected`, but that fails here: after reconnecting the port is connected again, so the guard lets the stale read through. The pending read has to be tied to the connection it was started on, or be reset when the port closes. I still need to check where the disconnect path lives and whether it can reach the import state.

The test starts a read with a one-entry range ("+CPBR: (1-1),40,18") and asserts `PhonebookReading` is true. It then clicks the open button twice, once to disconnect and once to connect, and asserts `IsConnected`. After that, `tick()` should return false, `port.written` should not grow, and the list should still be {"eski"}. This test is what pins the behaviour down.